Writing a tag over MQTT or the command line accepts values it should not. A numeric tag takes anything the C library's number parser reads to the end: a leading blank or sign, an exponent, hexadecimal, or text that continues after an embedded NUL byte. A text tag takes control bytes such as CR, LF, ESC or NUL, which can cut or corrupt what reaches the controller. Numbers should be plain digits with an optional fraction. Texts should be printable, and a write holding a control byte should be refused with a reason naming that byte.

Today ParseNumber rejects only an empty string. Otherwise it calls strtod on c_str() and succeeds when the end pointer lands on a NUL and the value is finite. That accepts leading whitespace, "+" and "-", exponents and hex forms. Worse, a std::string holding "12\0junk" parses as 12, because c_str() ends at the embedded NUL, so everything after it is never examined. For string tags, Write passes the value straight to SetText, and a NUL or line end inside it goes through unchanged.

I'll make ParseNumber check the characters itself before converting. There must be a run of digits before the first point. If a point is present, there must be a run of digits after it as well. Anything else fails: a second point, ".5", "1.", a sign, a blank, an exponent, or a NUL anywhere in the string, since the check walks the whole std::string and not the C string. Once the text has passed that check, strtod can no longer stop early, so I drop the end pointer and keep only the isfinite check. Negative values are refused under this rule; that is what the rule says, and the comment states it. The JSON path feeds member.dump() into the same parser. It probably needs a look whether dump ever writes a number in exponent form that would now be refused.

For text, a small ControlByte helper returns the position of the first byte below 0x20 or equal to 0x7F, or the size when there is none. Write checks it before SetText and refuses with "the text holds a control byte (0xNN)". The frame command gets the same rule. Tests should pin down the following. "12" and "1.5" are accepted. " 12", "+1", "-1", "1e3", "0x10", "1.", ".5", "1.2.3" and a string with an embedded NUL are refused. For text writes, NUL, LF, ESC and DEL are refused with the byte shown in hex, while ordinary printable text still reaches SetText.